When a device's serial turns out to have already passed on another device, the device row gives no sign of it. It shows only the plain result text. The line lead needs to see the duplicate on that device's row. The burn's outcome and the pass/fail counters should stay exactly as the burn left them.

Today `Station::RefreshDeviceRows` writes `StatusText(result)` into column 3 of a device row whenever `result > 0`, and nothing else. The records side now notes a duplicate serial per slot. `DeviceSlot` gains a `duplicateSerial` flag that `ResetSlot` clears, and `DeviceSlotTable` gains `GetDeviceDuplicateSerial(letter)`. The row has to read that flag. I want the duplicate shown as a wrapper around the existing result text, using string 3070 through `FormatText` with `StatusText(result)` as its argument. That way the real outcome still shows. I don't want a separate status code, because that would change the outcome and the counters, and the slot comment says the outcome stays.

Edge cases: a bad letter makes the getter return false, so the plain text shows. A reset slot clears the flag. I need `core/strings.h` for `StringText` and `FormatText`. Whatever sets the flag, probably the burn recorder, still needs a look, and string 3070 must exist with one placeholder. A test should check that a slot with a result and the flag set gets the wrapped text, and one without the flag gets the bare text.